Two tests in the signal test file are harder to read and maintain than they should be. The maximal-length-sequence test only checks that samples are exactly plus or minus the amplitude for orders up to 10. It also hard-codes a period of 1023 and a balance count, which fit only order 10, and it repeats properties that already follow from every state being visited. The impulse-alignment test is three copied blocks with separate buffers. Please make both tests state what they check once and for every case, without losing any real coverage.

The MLS test loops over orders. For each order it already checks that the sequence visits every state, that the last sample equals the first, and that the int16 output matches the float signal sample by sample. After that it skips every order above 10. For the rest it checks that the first ten samples are -15000, that every sample is ±15000, a full circular autocorrelation over P = 1023, and that -15000 occurs 512 times in one period. The period, the count of 512 and the run of ten leading negatives all describe order 10 only. They sit inside a branch that any order up to 10 reaches, so they are tied to one order while looking general. Meanwhile the cheap and general ±A check is never run for the larger orders.

These properties do not need to be checked separately. If VisitsEveryState holds, each nonzero register state appears exactly once per period. If every sample is then ±A, the two-valued autocorrelation and the one-extra-negative balance follow from that. The O(P²) autocorrelation loop proves nothing the state check does not already prove. So I'll run the ±A check for every order and drop the autocorrelation and balance checks. I'll leave a short comment saying why they are implied. The ten leading negatives are an order-10 fact, the initial all-ones register giving the first run. I'll keep that check only when order == 10 and compare the first ten samples as one vector, so a failure prints the whole prefix.

The alignment test is three hand-written scenarios. The first uses a negative spike with a smaller positive neighbour, target 100 and width 4, giving a shift of 2900. The second uses a lone negative spike moved right to 3500 with an odd width of 3, which wraps the end round to the start, giving a shift of n - 500. The third puts a unit spike at index 1 in an all-zero buffer with target 1; the peak is found through the circular extension and nothing should move. Each case copies and mutates its own buffer and writes its own index check. I'll turn them into a table of cases. Each entry holds a name, a list of spikes, a target, a width and the expected shift. The loop builds x from a shared low sine background, places the spikes, and asserts three things: AlignImpulseByPeak succeeds, the peak equals the first spike's index, and x[i] == original[(i + shift) % n] for every i. Each message carries the case name so a failure says which scenario broke.

There are a few edge cases. The third case now sits on the 0.01-amplitude sine background, not zeros. A spike of 1.0 still dominates, and a shift of 0 states "unchanged" more strongly than the old z[1] and sum checks did. In the second case the old code zeroed index 3001. Now that index just keeps its background value, which still leaves -5 at 3000 as the clear peak. The expected peak is the first spike listed, so the spike that must win has to come first in each entry.

The refusal section below used to reuse x and peak from the first scenario. Now that those names live inside the loop, it needs its own x of 1024 zeros and its own peak of -7. The refusal table itself stays as it is.

After the change, the tests should still pin down a few things. The MLS test should show that every order produces only ±A, and that order 10 begins with ten negatives. The alignment test should show a negative peak, a rightward wrap with an odd window, and a no-op near the start, each checked sample by sample against a circular shift.